The dlopen test programs each carry their own copy of the same failure counter and check helper that prints "FAILED:" and counts failures. The copies should be consolidated into one shared definition so the helper stays identical everywhere and there is only one place to change it.

In this test, and in at least one other dlopen test, an anonymous namespace defines an int failures and a check(bool, std::string const&). The helper prints "FAILED: <what>" to stderr, increments the counter, and returns the condition. The bodies are duplicated word for word, so any change to the output format or to the counting has to be made in every copy and can drift. I'll move them into a shared header, check.h, under a dlopen_check namespace. Each test then pulls the names in with using declarations, so existing call sites and the final failures check still compile unchanged.

Because the counter will now live in a header, it probably needs to be inline (or otherwise defined only once) to avoid ODR problems. Each test is probably its own executable, so one counter per program is fine. Beyond including the header, the build needs to put check.h on each test's include path. A test should confirm that a failing check still prints the same "FAILED:" message and still makes the program's exit status nonzero.